The per-kind flag in `oxs_kind_info` that marks an array held in the structure (fixed octets, sparse slots) has the same name, `fixed_size`, as the field's own octet count in `oxs_field_info`. Code such as the fixed-array length check reads both in one condition, a yes/no and a number under one name, which is easy to misread. I want the flag renamed so it plainly means "this kind is a fixed array", with behaviour unchanged.

Today `oxs_kinds[field.kind].fixed_size` is a bool on the kind, and `field->fixed_size` is the number of octets that field holds. `fixed_notes` tests `!oxs_kinds[field->kind].fixed_size || h.length == field->fixed_size` and then reports against `field->fixed_size`. `oxs_field_optional` tests `!k.fixed_size` to keep fixed arrays out of the octet fields that are left out when empty in the lead shape. Nothing is wrong in the logic. The trouble is that the same word means a flag in one place and a count in the other. I could rename the field's member instead, but that name fits: it really is the fixed size. The misleading name is the kind's flag, so I rename that one to `fixed_array`. That matches its comment ("an array held in the structure") and keeps the field's count as it is.

This is a pure rename of a struct member. The positional initialisers in `oxs_kinds` don't change, but the column comment above the table has to follow. The header is part of the exported API, so every reader of the kind flag has to move: `oxs_field_optional` here, `fixed_notes` elsewhere, and probably other users that still need a look. The compiler will flag any I miss. No behaviour should change. Existing checks are enough to pin that down: a fixed array whose encoded length differs from its size still gets the bad-value note, an equal length gets none, and non-fixed octet fields in lead-shaped records still count as optional.